When someone edits the sound storage file by hand and leaves "Cue Number" smaller than the number of SoundN entries, or makes it something other than a number, the entries at or past the count are dropped without a word and are gone for good the next time the file is saved. Members the game does not read, at the top level or inside "Sounds", are also lost on save. Such entries and members should survive a load and save unchanged. The designer should be told once which entries make no cue. Hand edits should never silently cost data.

Today LoadCues walks StoredIndices(sounds, cueCount), which keeps only indices below the count. Anything from the count upward is never looked at, so it makes no cue and lands in neither audio::cues nor audio::unmadeCues. Since saving writes back only what those hold, the entries disappear. OpenStorage also hands back root["Sounds"] rather than the root, so every member beside "Sounds", such as a "Note", is forgotten before saving is even reached.

I want StoredIndices to return every index the file holds, and LoadCues to split them. Those below the count make cues as now, and those at or past it go into a separate list that is written back after the cues, still past the count. I prefer this to raising the count to fit the entries. The designer set that number, and obeying it while keeping the rest keeps the edit reversible. OpenStorage should return the whole root, and LoadCues should keep a copy of it minus "Cue Number" and the cue keys, to be written back by name. One line, built by SayPastCount, names the first and last entry left out. It uses "entry" when there is just one, and "not a number" or "missing" in place of the count when that fits. SaveStorage probably needs to merge both of these in, so it still needs a look.

Edge cases are a count of one and of two over three entries, a quoted string, and a negative count. The test expects every entry to be kept for the last two, and the line to show "-1" for the negative, so I need to check how CountOf treats a negative value. Keys like "Sound01" must count as unknown members rather than index 1. That depends on IndexOf rejecting them, and I still need to confirm that.

The test should write three entries plus extra members for each count and check the cue names made. It should check the single line said, and that the saved file equals the original with only "Cue Number" set to the number of cues made. Loading again should give the same cues. Last, a newly created cue should be counted as Sound0 while the kept entries move up behind it, with C2 ending at Sound3.